Recording on motion needs more from the recording writer than it offers today. A motion recording starts with the seconds kept from before the motion, so it has to write pictures that arrived earlier, stamped with when they really arrived, not when they are handed over. It also has to close one file and start the next from the read thread, and ending a recording today waits for the writer, which would stall the incoming stream.

Today Add stamps every picture with a file-local steady-clock reading taken at the moment of the call, so older pictures from replay memory would get the wrong times. End sets ending, notifies the writer thread and waits up to kStopWaitMs for done, and the destructor simply calls End. The only way to end a recording therefore blocks, and the motion recording has to end files on the read thread. I split End in two. A new Finish only sets ending and notifies, and End becomes Finish followed by the bounded wait. The destructor checks ending under the lock and skips End when the end was already asked for, so dropping a writer that was finished without waiting does not block either. That is only sound because the state is a shared_ptr the writer thread keeps alive, and the header comment should say so. An End on a writer that is already done now sets ending again harmlessly, and the wait's predicate is met at once.

For the times, I add an overload of Add that takes arrivalMs. I make the clock public as a static Now so that the motion side stamps its replay pictures on the same steady clock rather than on a second one. The plain Add forwards with Now(). Add must also refuse pictures once ending is set, so nothing slips in after the end is asked. Tests should check that Finish returns without waiting, that CurrentFile() turns empty and Error() is set once the writer is through, that an Add after Finish is dropped, that pictures keep their handed-over order and given times, and that the destructor does not wait after Finish.